vtrpack's pack and stamp commands misbehave in several ordinary situations. Pressing Ctrl-C, or the terminal closing, kills the program and leaves the half-written temporary output behind, without a word. A symbolic link in the product folder is followed silently. A FIFO there can hang pack for ever. An output that names a folder gives a confusing failure. A stamped launcher loses its base file's executable permissions. Naming a file instead of a folder reports "does not exist". Interrupts should clean up, say so, and exit as the signal would. Links should be refused unless `--follow-links` is given, and each error should name its real cause.

Today ListFolder calls stat on the folder and on each entry, so links are followed without notice, and a missing folder and a path that is not a folder both produce "the folder ... does not exist". InputFile opens its path with plain O_RDONLY, so a FIFO put where a file was listed blocks the open. OutputFile writes to a temporary file beside the target and unlinks it in its destructor when it is not committed. A signal ends the process without running destructors, though, so Ctrl-C or SIGTERM leaves the `.vtrpack-…tmp` file lying there. Nothing copies the base launcher's permission bits onto the stamped copy.

For interrupts I need a registry of the live temporaries, and something that removes them when SIGINT, SIGTERM or SIGHUP arrives. A classic signal handler cannot lock a mutex, build strings or walk a vector, so I block those signals in HandleInterrupts before any other thread starts. Every later thread inherits the mask, and one detached thread takes the signals with sigwait. That thread is ordinary code, so it can lock OutputsLock, unlink each temporary and write one line to stderr. OutputFile takes the same lock while it creates, renames and removes its temporary, so an interrupt never lands between a file existing and its entry in the list. The interrupt thread keeps the lock until the end, so the main thread cannot commit after the cleanup has run. The lock and the vector are leaked on purpose, because that thread may still use them during static destruction.

To exit the way a shell or make expects, I restore SIG_DFL, unblock the one signal and raise it. `_exit(128 + signal)` is only a fallback. The progress percentage can leave the last stderr line unfinished, so a lineOpen flag, set through SetLineOpen, makes the message start on a fresh line. Umask is read by setting it to 0 and then restoring it. That briefly changes process state, so it has to happen in HandleInterrupts before other threads exist, and then be cached.

For links and special files, ListFolder uses lstat and reports a Link kind, unless followLinks is set, in which case it stats through the link. FolderItem moves from a bool to a kind, so the callers that read isFolder need updating. They must also pass the new flag, decide what to refuse, and print the `--follow-links` hint. Checking only at listing time is not enough, because the entry could be swapped afterwards. So InputFile takes a kind. PackedFile opens with O_NOFOLLOW and reports ELOOP as a link. Both PackedFile and PackedTarget use O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor and require a regular file. Any keeps the old behaviour for payloads and launchers.

OutputFile now fails early with a clear message when the output is a folder or some other non-regular thing. TakeModeOf applies the base file's mode bits, masked with 0777 and less the umask, to the temporary. LiesIn compares device and inode of the output's parent directory with a folder. It probably serves to catch an output written into the folder being packed, and the caller in the main file still needs checking. The header also promises equivalent interrupt handling on Windows, so that side needs the same behaviour.

Tests should cover these cases. A SIGINT or SIGTERM during pack removes the temporary, prints the one line, and exits with 128 plus the signal number. A link is refused without `--follow-links` and packed with it. A FIFO is refused without hanging. An output that is a folder fails at once. A stamped launcher keeps its executable bits, less the umask. A file given as FOLDER gets the "is not a folder" message rather than "does not exist".